The print check only reports its problems in a passing way, and there is no place to keep them while fixing the model. Users want the findings in a list beside the view that stays open as they work, where choosing a row leads to that finding. Some print options also need a whole number entered through a bounded prompt.

The Platform interface is getting two members. The first is showPrintFindings, a virtual with an empty default that desktops without a list can ignore. The second is askNumber, which is pure virtual and takes a title, a prompt, an initial value and a minimum and maximum. Because askNumber is pure, every concrete platform has to implement it. That covers the Qt platform, which uses QInputDialog::getInt and then refocuses the view; the replay platform, which takes a Number answer from the session; the wrapper that forwards to the desktop; and this fake test platform. If the fake is missed it stops compiling.

In the fake I follow the existing pattern. I add a numberAnswers queue alongside fileAnswers and colourAnswers. askNumber is declared here and defined out of line, the same way openHelp is. There it calls noteDialog, so a number prompt opened during a mouse capture is caught like any other dialog, and then takes the next queued answer; a nullopt answer stands for a cancel. showPrintFindings stores the rows in a public findings vector so tests can assert what the list shows. Tests should pin down the exact rows after a print check, and both the cancelled and accepted paths of the number prompt.